Importing orders stops the whole import as soon as an order needs a new number and its number series is full. The run is reported as "damaged at column 1", although the file is fine. Every later record in the file is then lost.

Such an order should be skipped instead: read to its end, not stored, while the rest of the file goes on importing. The result should say how many orders were left out for a full series and on which lines they begin, so the user can free numbers and import them again.

Today `ReadOrderWith`, when `takeNext` is set, asks `NextSerialNumber` for the order's number. On `NoFreeNumber` it calls `ImportDamage(1)` and returns false, which aborts the import with the line and column kept. That misreports a full series as file damage and throws away everything after it. Returning early is also the wrong place to stop. The order's row lines follow its header, so if I left without reading them, the next record would start mid-order. I would rather keep the reader going and let the store decide.

So on `NoFreeNumber` I mark the record through the import state: `ImportRefuseUnnumbered`, which is read once via `ImportTakeUnnumbered` and counted with `ImportCountUnnumbered`. Then I fall through to the normal row reading. The value still written into `SerNr` is whatever `NoFreeNumber` is. The header note says a second such record would collide under -1, which is why it must never be stored. The store side that calls `RegImportRecords` still needs a look: it has to take the flag after each read, skip storing, and count the record's first line. `ResetImportFlags` clears the pending flag, and the report lists up to eight lines, then ", ...".

Separately, `ReadTextColumn` and `ParseColumn` move out of the anonymous namespace and get declarations in the readers' header. The new invoice and receipt readers probably need the same column parsing, and sharing beats copying them.

Tests should pin down several things. An order file with a full series imports the records after it and raises no damage. The count and first lines are right, including the ellipsis past eight. The flag does not leak onto the following record. The two helpers behave exactly as before.